Some lines in the C++ sources do not follow the project's formatting rules. The one-line `formsURL` helper runs past the line limit, and the workspace scope string breaks at an odd place. Tests and test helpers have the same kind of drift. The tree should pass the formatter with no changes, so that real edits are not mixed with whitespace churn in review.

This file has two spots that differ from what the formatter produces. One is `formsURL`, whose body sits on the same line as its signature and makes the line too long. The other is the `scope` string in `AppModel::enter`, built from the base URL, company id, profile id and depot id, which wraps before a `"|"` instead of after it. I will make both match the formatter's output. The body of `formsURL` moves into a braced block. The `scope` expression wraps after the last `"|"`, with `profile["depotId"].string()` on the continuation line.

Nothing about behaviour changes. The URL check is still `g_uri_is_valid` with `G_URI_FLAGS_NONE` behind the empty-string guard. The scope string joins the same parts in the same order, which matters because the encrypted cache is opened under that scope. I am making no manual edits of my own: whatever the formatter emits is what gets kept. The related test sources and test helpers get the same treatment, covering object literals, argv arrays and long assertions. No new test is needed. The existing session and workspace tests should still pass, and running the formatter in check mode afterwards should report nothing.